Videos from phones and cameras come out wrong today. HDR clips look washed out, interlaced footage shows combing, and non-square-pixel disc video is shown at the wrong shape. This affects the compressed output, its poster and the editor's frames. To correct these, the probe must report each video stream's pixel format, sample aspect ratio, field order and colour properties.

Today read_stream fills only attached_pic and rotation from a stream object, through is_attached_pic and rotation_of. Everything else ffprobe says about the picture is dropped. The later pipeline therefore cannot tell that a clip is 10-bit PQ or HLG in bt2020, interlaced top-field-first, or stored with a sample aspect ratio such as 16:15. Without that it cannot tone-map, deinterlace or rescale to the display shape. I am adding seven optional string fields to FfprobeStream and reading them in the same branch as rotation.

The values are plain text in ffprobe's JSON, so a small text_field helper is enough. It returns nullopt when the key is absent or not a string. That keeps a missing or odd-typed value from failing the probe, which matches how the struct treats these extras. I keep the raw text rather than parsing to enums here. Interpreting values like "unknown" or a "0:1" aspect is left to the code that uses them, and that code still needs wiring up separately. Tests should cover PQ and HLG clips ending as bt709 yuv420p with the reference saturation, interlaced input with no combing, and disc clips showing a round circle.